The observation index behind the pick plot's flag marks is built in one pass over every observation on the window's thread. With surveys of hundreds of thousands or millions of records, that pass holds the window until it finishes. The same happens when all plot flags are cleared at once. The window should stay responsive while this work runs. The index must still list each transponder's observations in vector order, give every easting and northing constraint its preplot value, and report whether any pick was read.

Today EnsureIndex first walks the observations on the calling thread. That walk counts observations per transponder into start_, fills adjusted with preplot_easting or preplot_northing for constraints, and sets picksRead_. A prefix sum follows, then a second walk fills list_ in vector order. ClearKind with whole set also loops over every record. On the window's thread, millions of records freeze the UI. I want to split the observations into contiguous shares using PartsFor and run them on worker threads, with an optional whileBusy callback running on the caller's thread meanwhile through RunWhileBusy. The callback defaults to empty so existing callers keep their behaviour.

The shares must only read the survey. Each share keeps its own count per transponder, its own list of constraint indices, and its own picks flag. I then combine the counts by transponder and by share, so that writing into the list by share keeps vector order without any locking. The constraint values are written afterwards on the caller's thread from the collected indices, so the workers never write to observations. The edge cases are a transponder_index of -1 or one past the end, which must still be skipped, and a share boundary of count*p/parts, which must not drop or repeat an element. A survey smaller than one share should still work. ClearKind can use RunInParts directly, since each record it touches is independent.

The test should use enough observations to make more than one share, at 700000 against shares of 1<<18. It should mix in out-of-range transponders and a scattered order, and check that whileBusy ran at least once and that PicksRead is true. It should also check that every transponder's range equals its indices in vector order and that each constraint's adjusted value is its preplot value.